The camera option parser accepts any positive fps value, so an absurd frame rate such as fps=100000 passes validation and produces a nonsensical camera setup. Frame rates above a sane ceiling should be rejected with the usual invalid-argument error naming the option, and the documentation should state the accepted range.

Right now the comment on parseCameraOptions documents fps=N as valid whenever N is greater than zero, with no upper bound. The parser checks against that documented contract, so a huge value goes straight into the CameraSetup. That is probably why fps=N with an enormous N gets through. I want the accepted range to be 1 through 1000, inclusive at both ends, and anything outside it should throw std::invalid_argument naming the option, the same way other bad options already do. I'm keeping a fixed ceiling and not clamping silently, because the documented behaviour is to throw on the first bad option, and clamping would hide typos.

The header comment needs to say 1..1000 so callers know the limit. The validation inside the parser implementation still needs a look to add the upper-bound check next to the existing positivity check. Tests should pin down that fps=1 and fps=1000 are accepted, that fps=0 and fps=1001 throw, and that the exception message names the fps option.